Each trigger mode class (Edge, Pulse, Video, Slope and so on through the serial ones: UART, LIN, CAN, SPI, IIC) passes a bare number to its base constructor to say which mode slot it fills: 9 for UART up to 13 for IIC. Other code, such as the setup-reply handling that looks a mode up by index, has to repeat those same numbers separately. Nothing ties the two together, so renumbering or adding a mode can silently make a lookup return the wrong mode or none. Each mode's index should be defined once, on the mode itself, and every user should read it from there.

Right now every trigger mode constructor hands a literal to its base class. UART passes 9 to CTriggerModeSingleLevel, LIN passes 10 and CAN 11. SPI passes 12 and IIC 13 to CTriggerModeTwoLine. The earlier modes do the same: Edge passes 0, Pulse 1, Video 2, Slope 3, Overtime 4 and Window 5. The number is the slot the mode takes in the trigger, and it is the value ModeAs<Mode>(index) has to be given to get that mode back. The link layer's SetupApplier::AddTable takes a separate modeIndex argument next to the Mode template parameter. So a caller names the type and the number apart, and nothing checks that they agree.

That is the real weakness. The index is a property of the class, but it is written in two places that do not know about each other. If a mode moves, or a new one goes in between, the constructors and the link callers would both need editing, and a miss shows up only as a null from ModeAs at run time. AddTable quietly returns when that happens, so the bug would look like a setting that is just ignored.

My plan is to give each mode class a compile-time constant, kModeIndex, declared in its header with the value it uses today. Each constructor then passes kModeIndex instead of the literal, in both the default and the named overloads. For the five serial modes in this file that means kModeIndex equal to 9 through 13, the same numbers as now, so behaviour does not change. The same goes for the basic modes in the other source file. I could have kept one central enum of mode indices, but then the type and its number would still be linked only by convention. A constant on the class lets generic code write Mode::kModeIndex and drop the extra argument. The longer UART, LIN and CAN initializer lines get wrapped so the constructor body goes onto its own line. SPI and IIC still fit on one line.

Other code has to follow. The link code's table helper and its relatives are being taken out of SetupApplier, and the file now includes trigger_params.h. So the setup-reply parsing probably moves into a parameter layer, and there the mode lookup can come from the type alone. I still need to look for other places that pass a literal mode index to ModeAs, or compare against one, such as UI code or persistence, and point them at the constants. Those constants need to be usable wherever the headers are included, so they should be static constexpr members.

As for edge cases, the values must match what stored settings and the device protocol expect. So each constant has to be exactly the old literal, with no renumbering slipped in while I am here. Each base class keeps the index it is given, and Defaults() still runs from both constructors as before.

A test should check that each mode's stored index equals its kModeIndex, and that those values are still 0 through 5 for the basic modes shown and 9 through 13 for UART, LIN, CAN, SPI and IIC. It should also check that ModeAs<Mode>(Mode::kModeIndex) returns a non-null pointer for every mode a trigger holds. A static assertion that the indices are all different would catch collisions when the code is built.